Dreffin, Zeltana's second boss, builds and updates her hit-point bar with her own copy of logic that the shared boss code already has. Her setup should instead come from a shared boss description, and the bar should still stand upright and shrink by height.

Today ZeltanaDreffin::Appear creates "dreffin_hp_bar" by hand. It scales it to 100 on X and anchors it bottom-centre. Her private ShowHitPoints scales the bar on Y by the hit-point share. The shared BossShell code does the same thing sideways, scaling on X. Her logs, image, hit points and damage are loose constants in the file. That duplication is why this change is needed. Rather than adding another special case or keeping both, I am giving BossKind an upright flag. The shell's bar creation and update become free functions that read it. Dreffin gets a kDreffin kind and calls those functions, so her private ShowHitPoints declaration and body go away.

Edge cases stay as they were: a missing bar or a zero max leaves the bar alone. Her panel stays null because she has only a photo. Tests should pin down that her bar grows and shrinks by height from the foot, and that ordinary bosses still scale by width.